When a command-line session command talks to the server and the exchange fails (no reply, or a status outside 200–299), it reports the result as an empty page or missing fields. It should fail with a message saying why the server exchange failed, so users can tell an outage from genuinely empty data.

Right now SessionOptions offers fail(), which prefixes the command name and hands off to cli::fail. A command like the detail lookup checks whether a detail came back at all. A failed request, though, yields the same object as an empty page, with every field absent, so the command prints an empty record and returns 0. The request objects now record the outcome of each exchange per thread, and HttpRequest::lastFailure() can be asked on the same thread right after the call. So I am adding a small checkExchange() on SessionOptions. It returns fail("the exchange with the server failed: " + reason) when there is a failure and 0 otherwise. Each command then calls it right after its request, before it prints anything.

Putting this in SessionOptions keeps the wording in one place instead of repeating it in every command. Since the value is thread-local, the check has to come right after the call, with no other request in between. An operation that sends nothing leaves any older value in place, which is probably worth a look for commands that can skip the request. Other commands that list or load data probably need the same call. A test should make sure that a non-2xx reply makes the command exit non-zero with that message, and that an empty but successful reply still succeeds.